Today each segment of a plain top-k search asks the bound query for its shape again, though the shape is the same for every segment of that search. On indexes with many segments this is repeated work on the hot path. The shape should be worked out once per search and reused for every segment, with results unchanged.

In search_segment, when the supplier gives no bulk score, the code calls query::run_segment_plan(context.query, ...). That function asks query.shape() each time, so a search over many segments repeats the same shape computation per segment. In search_query the bound query is fixed for the whole search, so I can take bound->shape() once there. I will keep it as a local beside the context and pass a pointer to it through PlainContext.

The pointer in PlainContext defaults to null, so other places that build a PlainContext keep working. When it is null, search_segment computes the shape itself into a std::optional and uses that, which matches what happens today. run_segment_plan gains an overload that takes the shape, and the old signature stays as an inline forwarder, so other callers still compile. The shape local in search_query lives as long as the context, and the context outlives the fan-out, so the pointer stays valid. A test should check that top-k hits and counts are unchanged across several segments, both with a precomputed shape and with a null one.